When a barcode style list file holds a style whose name is empty or only blanks, loading it goes wrong. An empty name makes the whole load stop with "a style has no name" and drops every style after it. A name of only spaces is accepted even though the style dialog would refuse it. Nameless styles should be left out with a clear reason, the rest of the file should still load, and the serialized-style path should behave the same way.

In LoadFrom each record goes through ReadStyleRecord, then ClampToLimits, then Add. The only name check happens after the fact: when Add fails, the code picks "a style has no name" if style.name is empty and "not enough memory" otherwise, then breaks out of the loop. That means one empty name ends the whole load, unlike a style that fails ClampToLimits, which is skipped and reading continues. A name made of blanks is not empty, so it probably gets through Add. SerializeStyle has the same gap: unless Find already returns a style with that exact name, it adds `loaded` whenever ClampToLimits succeeds.

I'll add one helper, HasName, that treats a name as present only if it is non-empty after trimming, which matches what the style dialog accepts. LoadFrom checks it before clamping. On failure it records "style %1 has no name" with the 1-based index, but only if no reason has been set yet, and then continues, the same way clamp failures are handled. After that, an Add failure can only mean memory, so its message becomes just "not enough memory". SerializeStyle uses the same helper before ClampToLimits, so both paths apply one rule. Tests should cover an empty name and a blank-only name in the middle of a file: later styles still load, the reason names that style's position, and the first reason recorded is kept.